Reading a value row currently treats any null column pointer from SQLite as empty. When SQLite runs out of memory converting the name or data, the caller gets a silently truncated or empty value instead of a failure. Value reads should report an out-of-memory failure rather than hand back wrong data, so callers can surface it.

Right now readValueRow builds a ValueRow by value. It takes the name through columnBlob and copies the data only when sqlite3_column_blob gives a non-null pointer and a positive length. SQLite also returns a null pointer when it fails to allocate the column's buffer. So a memory failure looks exactly like a zero-length name or data, and nothing reaches the caller. columnBlob is gaining the same distinction: it returns false when the pointer is null and the connection's error code is SQLITE_NOMEM. I follow that pattern here. The function returns a bool, fills a caller-supplied ValueRow, and fails if either the name or the data column was lost that way. A null data pointer with any other error code still means an empty blob, and the data is cleared explicitly.

The header declaration and its comment need updating. Every caller of readValueRow, probably the enumeration and query paths for values, must check the result and map false to kStatusNoMemory, as queryKey does for a name. A test should pin down that genuinely empty data still reads back as an empty, successful value.